The helper that has another program take the catalogue's write lock and hold it for a while exists only inside the failure tests' fixture. The start-up tests now need it as well, to check that a lock held past the busy time-out is reported. It should be available to every catalogue test.

Right now holdLock lives as an inline member of the failure-test fixture. It starts KELVARA_LOCK_HOLDER as a ChildProcess with the catalogue path and the hold time. It then waits up to 10000 ms for a "locked" line and hands the child back. The start-up case for "a lock past the time-out" lives among the CatalogTest tests, so it cannot reach that helper.

I'm moving holdLock into the shared CatalogTest fixture header as a protected declaration. The body goes into the fixture's source file unchanged, and the failure fixture drops its own copy. Because it returns std::unique_ptr<ChildProcess>, the header needs ChildProcess.h.

The comment should say that the write lock also keeps readers out. That is why opening at start-up fails with SQLITE_BUSY and doesn't just stop writes. It should also say that the call returns only once the child holds the lock. Tests will pin both points down. The start-up message must begin with "SQLITE_BUSY[5]: database is locked" once the time-out has been shortened. The existing failure tests must still pass using the moved helper.